The control window has several layout and behaviour faults. The "Full screen" push button still shows on the camera tab, although full screen is meant to be reached only by double-clicking the picture. The tool bars sit in one cramped row instead of two bands, with the profiles on their own line. The camera tab has a fixed height and does not fit its contents: the zoom slider is squeezed into one column, and the exposure correction list is stranded on its own row. When the main window is activated, the settings dialog and the video device dialog should come to the front if they are open.

The constructor hides acFullscreen, but btnFullscreen is a plain QPushButton. It copies only the action's text and tooltip and is never bound to the action, so hiding the action leaves the button on screen. I hide it explicitly right after BuildControls, where it already exists. I also move it to column 0 of the bottom row, so that it no longer takes up a cell the zoom slider needs.

The tool bar strip CoolBar2 is a QHBoxLayout. It puts ToolBar3, a spacing, the CoolBar2Band1 label, ToolBar1 and a stretch all on one line. The comment says band 0 holds connection and card and band 1 holds the profiles, so I switch to a QGridLayout with zero vertical spacing. ToolBar3 goes on row 0 across both columns. The label and ToolBar1 go on row 1, with column 1 stretching. The label's text is probably set elsewhere, and it can be empty while the layout settles. So I give it a minimum width from the font metrics of "Profily" plus a few pixels, which keeps ToolBar1 from shifting when the text arrives.

The camera tab has a fixed height of RoundInt(dpi * 123.0 / 96.0), so every row counts. Today there are three pairs of lists in columns 1 to 3 over rows 0 to 3. Label10 and cbExposureAdjustment sit on row 4 beside btnFullscreen. The zoom box, a label above a Min, slider, Max row with ticks below, fills the top of column 4, and pShutter spans rows 2 to 4 of that column. In this arrangement the zoom slider gets only one column's width and takes two text lines plus ticks. I rearrange the tab into four list columns. Exposure correction moves up into column 4 beside white balance. pShutter then spans only rows 2 and 3. The zoom box becomes one horizontal line, Zoom, Min, slider with stretch 1, Max, across columns 1 to 4 of row 4. I drop the tick position so the slider stays a single line high. Columns 1 to 4 get equal stretch, in place of the old single stretch on column 4.

With equal columns, long combo entries would push their columns wide. I set the seven combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the columns can share the width. The cost is that long items may be clipped in the closed box, while the drop-down still shows them whole. Shape1 is a child of tbZoom and is positioned from the slider's geometry. Whatever code places it probably needs a check now that the slider is wider and has no ticks, since its 3 by 33 size was sized around the old slider.

For activation, I override changeEvent. After the base call, on ActivationChange with isActiveWindow() true, it calls a new FormActivate, which invokes OnActivated if it is set. I use a callback rather than raising the dialogs directly because the settings and video device dialogs are owned elsewhere, and this form should not have to know them. The header needs the FormActivate declaration and the changeEvent override. I still need to confirm that OnActivated is declared and that its owner sets it. One edge case is re-entrancy: if the callback raises another window that then takes activation, this form deactivates, which does not fire again because of the isActiveWindow check.

A test should check four things. btnFullscreen is hidden after construction. ToolBar3 and ToolBar1 are on different grid rows. cbExposureAdjustment shares row 1 with cbWB and zoomBox spans columns 1 to 4. Activating the window invokes a set OnActivated exactly once, and a null OnActivated does nothing.